When an arrival cannot be recorded in the stock book, the outcome carries only a reason string, so callers cannot tell which file is at fault. A draft preview or one of our own departures is a problem with the certificate PDF, while a register error is a problem with the stock book. The outcome should name the file that was refused or failed, together with the reason, so messages can point at the right file.

Today `RecordArrival` fills `ArrivalOutcome.reason` with a plain string in three places. A draft and a certificate this book issued itself are refused with translated texts. A failed `RecordReceivedCertificate` passes on `added.outcome.reason()`, which drops whatever file the register layer knew about. The register outcome already carries a failure that pairs a file with a reason, through `added.outcome.failure()`. So rather than adding a separate path field next to `reason`, I replace `reason` with a `failure` of that same kind. That way the register's own failure passes through unchanged. For the two refusals I build one from `certificate.file` and the existing text. The issued-here refusal still reports `added.id`, and the draft refusal still returns 0 before the register is touched.

Every reader of `.reason` has to move to `.failure.reason`. That includes the fuzzer's draft check, `ReceiveWindow::AddToStockBook`, the command-line receive loop and the travel tests. The window still passes `m_registerFile` as the file for both Refused and Failed, which probably deserves a later look. The tests should keep checking the reason texts and add one check: a refused draft reports the certificate's own file, not the register path.